When I pick a one-time event's date from the Calendar, every day looks the same, so I can't see which days already have events or notes. The Calendar should mark those days, in the time of the place chosen, each time it opens.

Today COneTimePage::PickDate opens a CCalendarDlg on the last picked date, or on today at first, and writes back whatever is accepted. The page knows nothing of the event list, the notes file or the place selected in the dialog's tree, so it cannot tell the Calendar what each day holds. The month grid can now take a DayMarker, so the page only needs a source of one. I give the page a callable that builds a fresh marker, and PickDate calls it when it opens the Calendar. I avoid handing over a fixed marker because the chosen place, and so the time zone, can change between openings, and the notes should be read fresh each time.

The page stays unaware of events and notes. When no source is set, PickDate skips marking and the Calendar behaves as before. The owning edit dialog sets the source. Its lambda probably has to keep the notes file alive alongside the marker it returns. The header needs functional and monthgrid.h. A test should check that bold marks event days, underline marks note days, and a day with both shows both.